Controls on a form whose font was never set explicitly keep a default font, instead of taking the font of the form or picture box they sit in. Forms that set a font once at form level, such as "MS Sans Serif" 8.25 bold, therefore show their labels and buttons in the wrong face and size. At design time, a control without a font of its own should take its container's font: a picture box's font for controls inside it, otherwise the form's. A control given its own font keeps it. The header comment should also document the runtime API more completely.

Today Control::setFont only stores the font in the control's properties. Nothing records whether a font was ever given to the control, so a label that nobody touched carries whatever default ControlProps starts with. Form code written in this style sets the font once on the form, or on a picture box, and expects every control without its own font to follow. That expectation fails here, and the screens look wrong: wrong face, wrong size, no bold.

The fix needs one piece of state, whether this control's font was set at design time. I add a fontSet_ flag to Control, false by default, and turn it on inside setFont. setFontName, setFontSize and setFontBold all go through setFont, so they count as setting a font too. That is right: changing the size of a control's font is still choosing a font for it. The flag is not part of ControlProps, so unloading the form and restoring the design state does not reset it.

The inheritance itself belongs in Form::endDesign, where the design state is frozen. Copying the font at construction would not work, because the controls are members built before the constructor body runs setFont on the form. A lazy lookup in font() would not work either: it would follow later runtime changes to the container's font, which is not the design-time behaviour. In endDesign, before design_ is captured for each control, I walk controls_. For each control with fontSet_ false, I give it its parent PictureBox's font if the parent is a picture box, and the form's p_.font otherwise. After that, c->endDesign() snapshots the inherited font as the control's design state, and an unload restores it. Because endDesign reads p_ and fontSet_ of other controls directly, it has to reach into Control's private members. Form probably already has that access, since it touches design_ and p_; I need to check that.

The order of the walk matters. controls_ is in creation order, so a picture box is visited before the controls inside it, and by the time they read box->p_.font it has already been resolved. A picture box with no font of its own therefore passes the form's font on to its children. The drawing surfaces are initialised from the design fonts after this loop, so a picture box's canvas starts in its resolved font as well. Nested picture boxes work for the same reason, since creation order puts each parent first.

This is also a good moment to rewrite the long header comment into a real API summary. It should cover Application, Form, Canvas, Dialogs, Printer and the helper headers, and then sections on declaring a form, the lifecycle and events, dialogs in tests, and running on the screen. The example form should show setFont on the form and a note that controls without a font take it, a vertical ScrollBar with reversed ends, and a timer interval. The unload note should mention that the common dialog is restored too, and the comment should mention findControl and findMenu.

A test should build a form with a label directly on it, a picture box holding a label, and a label with its own font. It sets fonts on the form, the box and the last label, then loads the form. It checks that the plain label has the form's font, the boxed label has the box's font, the label with its own font keeps it, and the box's canvas starts in the box's font.